The state tests' processor binds no host parameters, so anything that depends on them goes untested: clamping out-of-range or non-finite values in loaded state, refreshing reported defaults, and bypass handling. The test processor should expose a bypass and a few gain parameters over its parameter and EQ trees, with realistic ranges, so that tests can load state and check parameter values and defaults.

Right now the test processor in statetest builds a params tree and an EQ subtree holding gain1k and gain2k, then calls initialiseState. No host parameter is bound to any of it. With clampLoadedParameterValues and refreshHostParameterDefaults now walking hostParams, a processor with an empty list turns both into no-ops in tests. I want the test processor shaped like the product: a bypass on hvk::id::bypass backed by an on/off range, a gain on hvk::id::gain, and the two EQ gains. The gains share one static ParameterRange of -140 to 24 dB. The bindings have to come before initialiseState, so state loading already sees bound parameters. getBypassParameter returns hostParams[0], which relies on bypass being bound first. A param(index) accessor lets tests reach individual parameters. I keep the ranges as function-local statics because HostParam holds a pointer to its range, so each range must outlive every processor.

Tests should pin down several cases. A gain above 24 or below -140 in loaded state is clamped to the bound. A non-finite or non-numeric value is removed. A property on a nested EQ node is found by its path. After loading, each parameter's defaultValue equals its current value. The indices passed to bindHostParam (0, 3, 4, 5) are not contiguous, so I still need to check how they map onto hostParams.